A crafted or broken calendar file can make the reader spend minutes and huge memory in libical. Examples are an oversized component or a zone with countless transitions. Such text should be skipped or refused and counted, not hang the refresh. Tests should be able to check how much text reached libical.

Today ReadCalendar hands its whole text to libical unless the file is large and ScanCalendar finds a plain layout. A small but pathological file therefore goes straight to the parser. The same holds for anything unusual in layout, such as a giant property, a huge date list, or a VTIMEZONE with endless rules. Nothing bounds that work. I want the text screened first. A component over the limits is dropped and counted in SourceContent's skippedItems. A text over the limits that is not a plain calendar is refused with the AutomationError naming fileName.

Tidying folds and splitting RDATE/EXDATE lists means one broken date should cost only that date. So the RDATE path should continue instead of failing, and DropsATime should stop listing RDATE and EXDATE. I'll add an optional ReadCounts pointer, defaulting to null so existing callers are unchanged. Every Parse call then goes through one lambda that tallies parses and bytes. Tests should pin that an oversized component is skipped while its neighbours stay. They should also check that the bytes handed to libical stay near the input size.